The sprite drawing tests still use the old constant naming style: `kBackground`, `kWidth`, `kHeight`, `kStride`, and the shared test art `kMixed`. The rest of the code base is moving away from the k-prefix towards plain lowerCamelCase for constants. The shared test-art header is being renamed along those lines, so this test file has to follow it or it will no longer build. The fixture's size constants also deserve names that say which buffer they describe. The test behaviour must stay exactly the same: same buffer, same clips, same expectations.

This test fixture wraps a `Screen` around a hand-built 24 by 16 pixel back surface whose rows are 26 pixels apart. The buffer is sized exactly so that any stray write is caught by the address sanitizer. It names these numbers `kWidth`, `kHeight` and `kStride`, names the fill value `kBackground`, and draws the shared art `test_art::kMixed` in most tests. Every one of these follows the k-prefix convention the project is dropping.

The immediate cause is the shared test-art header. It now spells the art `mixed` and the key colour `colourKey`, and it encodes through `LoadFromPixels` with `EncodingKeyed` as the default mode instead of building a `BitmapImage` sheet. That means the `using test_art::kMixed;` here, and every `kMixed` after it, stops resolving, so the rename is required and not just cosmetic. The other test files that include the header are being moved the same way, for example the carve tests and the glyph cache tests' `ink`.

For the fixture's own constants, I could lower-case them to `width`, `height` and `stride`, but I won't. `width` and `height` would read like members of the `Surface` they configure, and would sit awkwardly next to `surface.width = width`. I'd also rather not make a reader wonder whether `Expected`'s window bounds refer to the art's size. So I'm naming them `surfaceWidth`, `surfaceHeight` and `surfaceStride`, which says plainly that they describe the back surface. `kBackground` simply becomes `background`, since nothing else in the file competes for that name.

The edits are mechanical, but they touch arithmetic I don't want to disturb. These places must keep their exact meaning: the buffer size `surfaceStride * surfaceHeight`, the pitch `surfaceStride * 2` in bytes, the full clip `Rect{0, 0, surfaceWidth - 1, surfaceHeight - 1}`, and the deliberately oversized clips `Rect{0, 0, surfaceWidth, surfaceHeight}` and `Rect{-3, -2, surfaceWidth + 2, surfaceHeight + 1}`. The bounds check in `Expected` also uses strict `<` against `surfaceWidth` and `surfaceHeight`, and the indexing `sy * surfaceStride + sx` appears in both `Expected` and `At`. The longer names push the condition in `Expected` past the line limit, so it needs re-wrapping. I should check that the wrap leaves the `&&` chain unchanged.

The mode literals `1` and `0` passed to `SweepAgainstArt`, and the `{1, 0}` loop, can stay as they are. `Encode` still takes an `int32_t` mode, and `EncodingKeyed` is presumably 1, though I should confirm that value before relying on it. Swapping those literals for named modes belongs in a separate change. I also need to check the rest of this file outside the spots I'm editing, such as the sweep helper and the tile-sized and span-length tests, for any remaining `kMixed`, `kWidth` or `kBackground` uses.

No new test is needed. The existing ones already pin down the behaviour: clipped and mirrored draws match the art at every placement, oversized clips stay inside the surface memory, the inclusive clip edges work, unclipped draws are cut to the surface and return the right row counts, and nothing is drawn without data, a screen or pixels. The check is that the suite compiles against the renamed header and passes under the sanitizer with identical results.